When a new set of questions is about to be shown and the file refuses to clear the old position markers, the refusal is reported, but the new set goes on show anyway, over markers that are not its own. The wanted behaviour: the refusal is still reported exactly once, and the set already on show stays with its markers, its count and its question. That way what the window displays always matches what the file holds.

Today startNewSet decides whether the new set is the same one, reads the answered rows, and only then tries to rewrite the markers. When that write is refused, the message is shown but the window moves to the new set anyway. The old test even expects this: it compares txtCount with the whole Questions count after the refusal. The other files split the work into a planning step (planSetChange, readAnsweredRows), a marker write (writeMarkers) and a display step (showNewSet). A refused write can then stop the switch before anything on screen changes, rather than being patched up after the set has already gone on show. anyMarked also becomes three-valued, so a refused read clears nothing.

In the window test I need a starting point where the count on show differs from the full bank count. Otherwise the old behaviour and the new one look the same. I capture txtCount and txtQuestion before refusing updates on Mark. After the switch I check that exactly one message was shown, that both fields are unchanged, and that the one marked position is still marked.